The brush check misses or understates bent faces. If one corner of a face is pulled a little way off the face, the check measures against a plane fitted through all the face's corners. That plane leans part way toward the stray corner and hides most of the error. A corner moved 6 units out is reported as about 1.5. A corner moved 2 units out passes as convex. The check should report a displaced corner at its true distance from the face so that these brushes are flagged reliably.

Right now CQBrush::CheckObject takes each face's stored m_plane and measures every brush vertex against it. It reports "non convex brush!" with the distance once that distance passes kConvexTolerance. The stored plane runs through all of the face's corners, so when one corner is pushed outward the plane tilts to split the difference. The moved corner and the corner opposite it each end up only part of the offset from it. The existing test shows this: a 6-unit move is reported as 1.496715. A 2-unit move probably falls under the tolerance and goes unreported.

My fix is to also build the face's own plane from its first three corners and measure all vertices against it, then against m_plane as before. I keep the m_plane pass so that nothing the check catches today stops being caught. I am not changing how m_plane is computed, because other code probably depends on it.

The three corners can be collinear or give a non-finite normal. In that case I fall back to m_plane twice instead of using a bad plane. The helper checks the cross product's squared length is positive and finite, and that the resulting plane3 coefficients are finite. The order passed to plane3(c, a, b) has to give the same outward orientation as m_plane, or every vertex would look like it sits outside. I need to confirm this against the cube case, which must still pass.

In the broken-brush table, the 6-unit case should now report 6.000000, and a new 2-unit case should report 2.000000, both within the existing 1e-4 tolerance. The comment on that tolerance needs rewording.